When the stored SIP log level in user defaults is outside the range the logging tab offers, the tab's SIP log level selector should not show a wrong or empty choice. It should show the level that is actually in force, so users can see and trust the setting.

The logging tab builds its SIP log level combo from the "SipLogLevel" value in UserDefaults. That value can be out of range, for example from an older build or a hand edit. The tab probably passes the stored number straight to the combo's current index. For a value like 9 or -3, the combo then likely ends up with no selection or one that differs from what the SIP side really uses. Reopening the tab with an in-range value already works, as ReopenedItShowsWhatWasChosen checks.

I want the display to match the level in force: values too high show the top entry (index 6), negative values show 0, and in-range values like 3 stay as they are. The tab could clamp to the combo's bounds, or it could ask the SIP manager for its effective level. Whichever I pick, it has to use the same bounds the SIP layer applies, so the two cannot drift apart. I still need to check how sipManager clamps.

The test should build a fresh MRXLoggingTabVC for each stored value and assert the current index for all three cases.